The mapinfo test expects the wavelength read from the data file to equal the float 6.328e-7 widened to double, exactly. This fails when the printed value is a short decimal such as 6.328e-07 instead of all the float's digits. The test should accept any text that reads back as the stored float.

The test reads "wavelength_m" from the converted data file's info with number() and compares it as a double against static_cast<double>(6.328e-7f). That only holds if the printer writes every digit of the float after widening it to double. The wavelength is stored as a float, so the natural output is probably the shortest decimal that names that float, and its text parses to a double close to, but not equal to, the widened float. The test then pins a formatting detail instead of the value. Since the other files may change the formatting, I don't want the test to depend on which form is chosen.

I narrow the parsed double to float and compare it exactly with 6.328e-7f. Both the shortest form and the full-digit form round back to the same float, so the test accepts either. A tolerance in the style of the EXPECT_NEAR check on "max" would also pass, but it is looser than needed and says nothing about the value round-tripping. The checks on "scale_factor", "phase_resolution" and the xdt "null" wavelength stay as they are.